The Spotter page (page 5) has no end-to-end test against a real socket. Nothing checks the full path through the running app. That path is: logging in to a cluster node with the account from the "spotter" section of sondrel.ini, a DX spot landing in the spot grid and not in the message pane, other node lines reaching the pane, a double-click on a spot tuning the receiver on both the NRD-535 and the NRD-525, Send DX reaching the node as a command, and Disconnect sending QUIT and resetting the buttons. A regression anywhere in that wiring would go unnoticed.

The application test file already drives whole pages through a Bench. That harness starts the app against a simulated receiver, hands it settings text, and lets a test read back the bytes the receiver got. The timer page test is the nearest example. The Spotter page is now built from a ClusterSession owned by SondrelApp and installed at page 5. ClusterClient has its own unit-level coverage. Nothing yet proves that the page, the session, the station lists, the grid and the receiver link agree with each other when a real TCP peer is on the other end.

A loopback node is the obvious tool, and one already exists in the cluster client test. It is a QTcpServer that records what the client sends and writes whatever the test tells it to. I'd rather not copy it. I'll move it into a shared support header so both test files include the same FakeNode, and the client test drops its local copy. A mock of ClusterClient would not exercise what I care about here: the login prompts, the telnet line handling and the socket teardown on QUIT.

The account goes in through the settings text: login EA5XX, password pw, server 127.0.0.1, and the port the fake node actually bound to. That keeps connect_to_node's validation on its normal path. I run the case twice, once per receiver model, because tuning from a spot differs by model. For a 14025.0 spot I expect D2, B1, F14025000 and I on the 535, and D2, B1, F01402500 on the 525 with no trailing I. Any difference in frequency formatting or the closing command shows up directly.

The sequence follows a real session. Before connecting, Disconnect must be disabled. After clicking Connect, I wait for the node to see a peer and for Disconnect to become enabled. That wait matters because the button states change only on the client's connected signal, which arrives asynchronously. Then Connect and Setup should both be disabled, which matches the Buttons{false, true, true, false} state. I feed "login: " and "password: " and wait for each credential with CRLF.

Next comes one burst with a greeting, a DX spot line and a WWV line carrying bell characters. The grid DBGrid5 should get exactly one row with the callsign as stored, padded to "JA1ABC  ". The pane RichEdit1 should show SFI=70 but never the "DX de" line, since spots go to the store and not the pane. I clear the received log, click and then double-click the frequency cell, and wait for as many receiver commands as the model expects. The double-click is the part most likely to break quietly.

Send DX I call through the session's send_dx rather than through its dialog. That keeps the test from depending on a modal form, and it still checks the exact "dx K1AB 7040.0 loud\r\n" bytes. Clicking Disconnect must send QUIT, re-enable Connect and disable Send DX. Because shutdown now sends QUIT only when the client is still connected, close_and_wait after an explicit disconnect also covers the path where shutdown skips that step. Every wait is bounded at 3000 ms, the same bound as the node helper, so a broken path fails the test instead of hanging it.